Some switch statements in the simulated camera code put short case bodies on their own indented lines. Other parts of the project's style keep trivial cases on a single line. This makes `io` and `hotPixels` read inconsistently. Bring those trivial cases in line with the compact one-line form, and leave behaviour unchanged.

In `SimulatedCamera::io` and `SimulatedCamera::hotPixels`, the `default` branches spread a bare `return Defines::invalidParameter;` over two lines. The `hotPixelDisableCorrection` case does the same with a single assignment to `sensor.hotPixelCorrection` followed by a return of `Defines::success`. These bodies are trivial, and the split layout makes the switches longer and noisier than the surrounding style. I am probably following a formatter setting that allows short case labels on one line, so I collapse only those cases. Multi-statement cases like `hotPixelCameraListCount`, which checks the buffer and writes a count, stay multi-line because they hold a guard and more than one action.

This is purely a layout change. The statement order, the values returned and the order of the assignment before the return all stay the same. The one thing to check is that both statements in the disable-correction case still run in sequence on the same line. No new behaviour needs a test. The existing tests for invalid `io` commands and for disabling hot-pixel correction should pass untouched.